The backtest command can only replay past race days on the stored final odds. `--odds final` is the only accepted value. That is unrealistic, because a bettor decides on the odds shown before post time, not the final ones. We keep time-series odds snapshots in the snapshot folder (settings Dir/jikeiretu). I want `--odds snapshot` to make each race's bets use the nearest stored snapshot, and fall back to the final odds where no snapshot exists. The summary should say which odds were used and how many races used snapshots, so results can be trusted and compared.

Right now the backtest argument parser accepts `--odds` only with the value `final`. A comment says snapshots nearest to the odds time are not offered yet. `BacktestArgs` has nowhere to record the choice. `PrintTally` takes the tally and the kinds array and always prints `FinalOddsCaption()` on the オッズ row. The usage string in this file, the header comment and the command table all advertise `--odds final` only.

The replay side is where the snapshot odds actually get swapped in. Per race slot, the day replay will record which odds files came from a snapshot and mark each `BacktestRaceKind` row with `snapshotOdds`. The CSV will label each row with the snapshot caption or the final caption. My part in this file is the CLI wiring and the summary.

The parsing change is small. `--odds` accepts `final` or `snapshot`, and a `snapshots` bool on `BacktestArgs` carries the choice through to `options.snapshots`. If the snapshot folder is not configured, silently falling back to final odds would give the user results that look like snapshot results but are not. So when `TimeSeriesBase(sh)` yields nothing, `CmdBacktest` should fail through `Usage`, and the message should name the setting (Dir/jikeiretu). This check has to come after the shell is set up, which is why it sits next to the other option assignments rather than in `TakeArgs`.

For the summary, `PrintTally` needs more than the tally. It needs the per-day rows, to count snapshot races, and the options, to know the mode. I'll pass the whole `BacktestResult` and `BacktestOptions` rather than adding parameters one at a time. In final mode the output stays exactly as before. In snapshot mode the オッズ row shows both captions, snapshot/final, because any race without a stored snapshot still uses the final odds. A second row gives the number of races that used time-series odds. Counting rows would overcount, since one race has a row per bet kind and 単勝/複勝/枠連 share one odds file. So `SnapshotRaces` walks each day's rows and counts a race once per run of rows with the same race name, counting only rows flagged `snapshotOdds`. This probably relies on the rows of a race being adjacent, which the replay loop appears to produce. The same race name on different days counts separately, because the `last` pointer resets per day. `BacktestYenText` formats the count; it is probably a digit-grouping formatter, and it is also used for 払戻のないレース数.

The usage text in the header comment and the command table must change to `final|snapshot` as well. The command table's description still says "on the stored final odds". That probably needs a look, but it is not essential.

Tests should pin down the replay behaviour. A snapshot for one race's 馬連 file should change that race's bets and set `snapshotOdds`. Other kinds of that race and other races should stay on final odds with unchanged stakes. The CSV should carry the snapshot caption. No day files should be written in the process. On the CLI side, it is worth checking that `--odds` rejects any other value and that a missing snapshot folder returns the usage error.